The meter tests check the printed report by capturing stderr through gtest's internal CaptureStderr and GetCapturedStderr helpers. That ties the tests to an undocumented gtest API and to wherever the log happens to go. It also says nothing about the severity the report is logged at. The tests should look at the project's own logging instead: the report should appear as an info-level message with the expected figures, and an unlogged meter should emit nothing. This keeps the tests meaningful if log output is rerouted.

ReportFiguresMatchThePrintedReport currently wraps meter.Process in a lambda that starts capturing stderr, runs the meter and returns the captured text. It then searches that text for "Power [fig]: -8, -inf,  Peak: 0.50, 0.00, ". UnloggedReportsStillUpdateTheFigures captures stderr around two Process calls with set_log_reports(false) and expects an empty string. Both rely on testing::internal, which gtest does not promise to keep. They also only work as long as the logger writes to stderr, and they cannot tell an info report from one logged at another level.

I'll use the shared ScopedLogCapture from tests/support/log_capture.h, which intercepts logging directly. In the first test a plain scope replaces the lambda, and the assertion moves inside that scope so it runs while the capture is still alive. capture.Has(logging::LOG_INFO, ...) checks both the level and the substring. If the check fails, I stream capture.Texts() so the actual messages show up. In the second test the capture lives until the end of the test, and Texts() must be empty after both Process calls.

What the tests pin down is that a logged report is an info message containing the figure line, and that turning off log_reports suppresses every log message, not just stderr output. The figure and count assertions after the capture stay as they are. The substring, with its double space before "Peak", stays exactly the same. Other tests in this file that still capture stderr probably deserve a look too.